When texts are loaded by bare file names, as from a command line, and the workspace is saved, it records those names as given. Reopening the workspace from a different current folder then fails to find the texts. Saved workspaces should open from any folder.

Right now WriteWorkspaceSections copies each text's CorpusFiles string straight into the corpus section. A name like "one.txt" only means something relative to the current folder at load time, so a workspace saved that way breaks once the process runs elsewhere. I'll resolve the name at write time instead of changing how texts are loaded. Loading probably keeps the bare name for display and other uses. The fix goes through a small helper that leaves URLs and already-absolute paths alone. It makes other names absolute with the non-throwing fs::absolute and normalises them lexically. If that call errors, it falls back to the original name so saving never fails because of it.

The test changes into the fixture directory, loads "one.txt", saves, and changes back before asserting anything. That way a failed assertion never leaves the process in the wrong folder. It checks that File0 in the ini equals the full path in texts[0]. That assumes the fixture's paths are already absolute and normalised, which still needs a look. It also checks that reopening from the original folder succeeds with no errors and one text.